The RTSP service has no bound on how many sessions it holds. Any client, including one that sends SETUP as a single UDP datagram, can keep asking until the box runs out of descriptors. Any request that carries a session id can also play, pause or tear down that session, even when it comes from someone else. I want a cap on sessions overall, a tighter cap on sessions set up over UDP, and a per-client cap. A session should answer only to the connection or address that created it. Refusals should be logged without flooding the log.

Today `rtspNewSession` takes only the stream. It allocates a session, picks a random id that is unique in that stream, and never refuses. `rtspRequestSession` looks the id up with `rtspFindSession` and hands the session to PLAY, PAUSE or TEARDOWN without asking who sent the request. `pvOwner` is already recorded for TCP sessions, but it is only used when a connection closes. So the number of sessions, and the UDP sockets each one opens, grows as fast as peers send SETUPs. Knowing a session id is enough to control the session. A UDP peer can also leave sessions behind that nothing ever reaps.

I'll give `rtspNewSession` the request and an out-parameter for the status. Before allocating, it reads the sender with `rtsp_server_get_client`; if that fails it answers 500. It then checks three limits, two of them against `rtsp_server_fd_budget()`. The total may not reach half the budget. Sessions set up over UDP (`pvOwner == nullptr`) may not reach half of that, because a single datagram costs the sender nothing. And one owner may hold at most `RTSP_OWNER_SESSIONS`. Any of these gives 453 and a message through `Debug_LogLimited`, since a peer can trigger it at will. The per-owner count walks every stream's session list under the service lock. I prefer that to keeping a per-peer table, because the lists are small and already guarded. Owners are matched by connection pointer for TCP sessions and by address text for UDP sessions.

The counters `u32Sessions` and `u32Ownerless` go up only once the allocation has succeeded, and `rtspEndSession` brings them down again. That keeps them exact however a session ends. `rtspEndSession` also subtracts each open RTP and RTCP socket from `u32Sockets` before closing it. The SETUP code does the matching increment and its own socket check, so the two sides have to agree. Because the counters now live in the service, the contract changes: the caller of `rtspNewSession` must hold the service lock as well as the stream lock. The SETUP handler has to be updated for that, and for the new signature.

For ownership, I'll add `rtspOwnsSession`. A session made over TCP belongs to its connection pointer. A session made over UDP belongs to the address that sent its SETUP, which is stored in `azPeer`. A session that fails the check is treated as missing, so the answer is 454, the same as an unknown id. That way outsiders learn nothing about which ids exist. A successful check refreshes `u64SeenMs`. The header says RTCP should refresh it too, so a sweep can drop UDP sessions that go quiet for `RTSP_SESSION_MS`. The sweep itself belongs to the RTSP thread.

There is a new list, `vecClose`, of connections waiting to be closed once their output drains. When a connection closes on its own, `rtspOnClose` must take it off that list under `mtxClose`, nested inside the service lock as the header orders. Otherwise a freed pointer could be acted on later.

Tests should pin down the following. A connection's SETUP beyond 16 sessions gets 453, while another connection still succeeds. UDP SETUPs stop at a quarter of the budget, and the total stops at half. A second connection, or a UDP request from another address, gets 454 for a session id it did not create. The session, owner and socket counters return to zero after teardown, after a connection close and after a sweep. Closing a connection that is queued for close removes it from the queue.